The scoring window's past-results feature still uses the old form-style names. The window class is FrmHistory, its grid and close button are GridHistory and CommandClose, and the button that opens it is CommandHistory, with a matching CommandHistory_Click handler. These names say nothing about what the pieces are, and they clash with the descriptive names already used nearby, such as correctButton and correctClick. I want the history window, its file, its widgets and the scoring window's button and handler to have plain descriptive names. Behaviour stays exactly as it is.

Today FrmkLID builds a button named CommandHistory beside the button frame. It keeps it hidden until Command1_Click finds a subject whose history exists, and it wires it to CommandHistory_Click. That handler checks Access::permit for the history action and the stored code. It then fills a DataRPrint report and opens an FrmHistory dialog modally if load() succeeds. Nothing is broken. The problem is naming: the history pieces are the odd ones out next to correctButton and correctClick, which already use readable names.

I will rename the dialog class to HistoryWindow and move its header to scoring/HistoryWindow.h. Its object name, historyGrid and closeButton change with it. In FrmkLID I rename the member to historyButton and the slot to historyClick. I also rename the button's object name, to match the new member name. I am deliberately not touching Command1, Command4 or Command6 or the other legacy names. Widening the scope would make the change harder to review, and the history feature is self-contained. The button text "سوابق آزمون", its geometry and the visibility logic all stay the same. So do the permission check and the load-then-exec sequence.

The header declarations have to follow, and so does every include of the old header. The scoring tests and the history-window test must move to the new names, and the test class becomes TestHistoryWindow. I still need to check the build files for the moved source and header, and any skins or accessible-name tables keyed on the old object names. The existing tests already cover what must hold. The button is hidden until a subject with history is searched, and it stays visible after a failed search. Clicking it opens a modal that casts to the window class, with the same grid captions and rows. The close button dismisses it.